Installing onto a PostgreSQL database that already exists fails when the login role owns only that database and cannot create anything else. The installer should use an existing database as it is, completing the tables and engine objects in place. It should make or touch nothing in the maintenance database unless the target database is missing. This matters because it is the usual setup on a customer's server.

Right now, for a PostgreSQL target, RunInstaller calls ensurePostgresDatabase before it ever tries to open the target. That step probably works through the maintenance database and needs rights a database-owning role lacks. So the install aborts even though the database is already there and the role could fill it. My fix is to open the target first with Database::open. Only if that fails do I fall back to ensurePostgresDatabase, and if that succeeds I open the target again. An existing database that opens therefore never goes through the maintenance path.

I prefer this to probing existence through the maintenance database, because the probe itself needs access there. One edge case: when the first open fails for some reason other than a missing database, the error gets overwritten by the fallback's error. That still needs a look.

The existing Postgres test should use the test role's real password. A new test should give the installer a role-owned temp database created without engine objects. It should pin down that CLIENTINFO, citext and len end up in that database, and that the maintenance database gains neither citext nor len(text).